An LPD job the server has acknowledged can still be lost. If its print program or print fails, or its queue no longer exists, the stored job is deleted anyway, or its file is left with nothing to say what it was. After a client-name (RealName) rename, a crash can leave a description naming a file that is no longer there. A crash partway through a multi-file job prints every file again. What is wanted: every acknowledged job is either printed or kept with its reason, and each start resumes exactly what is still owed, with a warning when a page may print twice.

Today `run_job` goes through `j.files` and calls `LpdSpawnJob`, which returns a bool. The only false case it handles is the stop (`g_stop` set and the job in its own folder). Any other failure falls through, and at the end the job's description is unlinked, the folder unmarked and `rmdir` tried. A failed file is therefore left in a folder with no description. The next start's `resume_stored_jobs` reads that folder as a job never acknowledged and removes the file. A missing queue is worse: `LpdSpawnJob` deletes the file itself. The description is only ever written once, in `store_job`. So a RealName rename moves the file while the description still names the old path, and after a crash the job keeps every file it started with.

The fix is to treat the description on disk as the job. It must always name the files still to be handed on, under their current names. I want one writer, `save_stored_job`, that writes the whole text through a private file synced and renamed over the description, using the shared replace helper rather than the hand-made `mkostemp` code in `store_job`. For the description to be rewritten after receipt, the stored job has to carry the control file text and the control file's name. So `job_file_text` takes only the job, and `read_job_file` reads a `cf` line and keeps the control text. `Connection` builds this struct in one place (`as_stored`) for both `store_job` and `process`.

`run_job` becomes a queue. It takes the front file, hands it on, removes it from the list and saves the description whenever files remain. `LpdSpawnJob` now returns done, cut or failed with a reason. On cut, the job stays stored and the function returns. On failed, the file goes to the failed folder with its reason, probably through `KeepFailedJob`, and the loss is logged if even that fails. Before each hand-on I drop a `.ztlpd.handing` note and remove it afterwards. A start that finds the note knows the program was cut mid-print and logs that output may be printed twice. I keep the note rather than an extra description state because a SIGKILL can land anywhere.

The rename needs care. Moving the file first and writing the description after leaves a window in which the description names nothing. Instead I link the new name, save the description, and only then unlink the old one. If the save fails, I unlink the new link and go back to the old name. A candidate that already exists as the same inode is a rename cut before, so I take it. A candidate equal to the old path means nothing is to be done. A queue that keeps its files in the work folder has no description, so it still uses `move_to_free_name`. `engine_file_name` must also refuse every server name (`ztlpd…`, `.ztlpd…`, `.owner…`), or a client's N line could give a file one of their names.

Closing the job removes the folder only when it holds nothing but server files. Files a program left behind, such as under RetainTempFiles, belong to that program, so the folder stays with a description naming no file. That way no start mistakes it for an unacknowledged job. On start, I sort each folder into one of five cases: live, no description, unreadable, done or still to print. An unreadable description is logged and left alone instead of being wiped. A done folder is closed once only server files remain in it.

The test I want is a table covering each way a run ends: SIGTERM to the server alone, SIGTERM or SIGKILL to every process of the service, the print server down, and the printer missing. Each ending runs with and without RealName, and with a Spawn program or the engine. In every row, each acknowledged file must end up printed after the next start or sitting in the failed folder with its reason. None may vanish, and the job folder must be gone or hold only what the program left.